When the save dialog cannot grow wide enough for all its file columns, because the screen or its maximum size stops it, the Type and Date columns on the right are cut off. That is a problem when a file type has a long description. A date or type that has lost its end tells the user little. A file name that loses its end still shows its start. The name column should give way first so that the type and date stay whole, but it should not get so narrow that names become useless. The Italian save-dialog test should cover such a long type.

Today `widenToFileColumns` finds the tree view, measures how far the header's total length exceeds the viewport width, and widens the dialog by that amount, bounded by `maximumSize()`. If the bound applies, nothing else happens. The header stays longer than the viewport, and the last sections, Type and Date, run past the visible edge. The test `qtSaveDialogSpeaksItalian` only uses a `.xls` workbook, whose type name is short enough that widening always succeeds, so this case is never exercised.

The fix belongs in the same function. I still widen the dialog first, because when there is room that is the best outcome. After that I measure the shortfall again, since the dialog may have grown only part of the way. If there is still a shortfall, I take it out of section 0, the name column. I pick that column deliberately. Shrinking the type or date section would bring back exactly the truncation the test already guards against, and horizontal scrolling hides the columns that matter for choosing a file. A name elided at its end still identifies the file.

The name column needs a floor. I set it at the larger of `header->sectionSizeHint(0)` and about twenty average character widths from the view's font metrics. The new width is the current width minus the shortfall, but never below that floor. If the column is already at or under the floor, I leave it alone and accept the overflow. I should confirm that the viewport width reflects the resize at the point where I measure it again. If the layout has not run yet, the second measurement would be stale. The function first returns early when the header already fits, so dialogs that fit are untouched.

I will add a comment above the function explaining the priority, because the choice is a design decision, not an obvious consequence of the code.

For the test, I make `qtSaveDialogSpeaksItalian` data-driven. This needs a `_data` slot declared beside it, with `filter` and `fileName` columns fetched in the body. The existing workbook row keeps `File excel|*.xls` and `vaccinazioni.xls`. A new row uses `File csv|*.csv` and `registro.csv`. In this suite's MIME data, apparently the one named `tst_ui_long_type_names`, the csv type has a very long description, long enough that the dialog cannot simply widen. I should check that this data is actually loaded for the test binary. Otherwise the row passes for the wrong reason. Every place that looked up `vaccinazioni.xls` now looks up `fileName`, including the lambda that measures the type and date text widths from the shown row.

The assertions stay the same for both rows. Headings must fit their sections and the whole table must be in view. The folder type must read "Cartella". Size must be "1,50 kB" and the date "03/11/25 14:05", and the type must not be empty. The measured type and date widths must fit within sections 2 and 3. For the csv row, the in-view check is the real test: it fails today when Type overflows, and it should pass once the name column gives way.